Pseudo-translating a text that ends in a lone "&" (for example "Trailing &") produces broken output. The pseudo text's closing marker is taken as the mnemonic letter, so its mnemonic no longer matches the source. Pseudo text must keep every source text usable, including this case.

In PseudoText, the loop over body copies format directives whole. It copies "&" plus the next character as a pair, since that is either "&&" or a mnemonic with its letter. The pair rule applies only when i + 1 < body.size(). A final "&" fails that test and falls through to the ordinary path, so it goes out bare. Whatever marker the function appends after the body then follows it, and a label parser reads that marker as the mnemonic. The source has no mnemonic there, so the two no longer agree.

The simplest fix is to emit a trailing lone "&" as "&&". That shows a literal ampersand, which is probably what the author meant. I count it as one shown character, the same as the pair case. Then I continue, so it skips the generic handling. The test should cover "Trailing &" and check that the pseudo text and the source agree on whether they have a mnemonic. It should also check that the accel and lead parts are unchanged, that the format check passes, and that the 40% lengthening still holds.